When the service runs on PostgreSQL and the server stops answering without closing the connection, a connect or statement can hang for as long as the network allows. That freezes the HTTP server's own threads (health, metrics, cheap reads) and request workers alike, and it fills the log with repeated errors. Every wait on the server should be bounded. Threads that serve listeners should give up quickly and stop asking while the server is known to be away. The outage should be logged once.

Today the store's header describes only a SQLite database. Its only timing knobs are SQLite busy timeouts, writeBusyTimeoutMs and readBusyTimeoutMs, plus the per-thread WriteWaitBudget. For PostgreSQL nothing bounds how long libpq waits for an answer. A server behind a dead network path leaves a thread blocked indefinitely, and every failure goes through reportPgError. I want each PgConnection to carry a deadlineMs and a timedOut flag, set from the calling thread before each use. The wait depends on the thread. The HTTP server's own threads, which I already recognise by a write wait budget of 0, get a short serverThreadAnswerMs. Lanes set requestAnswerMs through a new scoped AnswerDeadline, which works like WriteWaitBudget. Background work keeps a longer backgroundAnswerMs. Setup gets a generous deadline of its own.

I prefer deriving "server thread" from the budget of 0 to adding another thread flag. That means health and metrics have to set WriteWaitBudget(0) explicitly. Routes that call outside services, such as login, contact tests and the SSO callback, should probably move to a lane with the longer deadline. A breaker should refuse at once while the server is away, marking the connection timed out without logging. pgFailure should skip the log line when timedOut is set. A test should check that a silent server turns a read into a busy outcome within the deadline, that refused calls produce no log lines, and that the breaker resets when storage is reopened.